The pacing tests for the sensor simulator are flaky on busy machines. They check host-side arrival times against tight upper bounds, and they check the spread between the first and last answer byte. When the host is loaded, bytes reach the test late and in bunches, so these checks fail even though the simulator paces its output correctly. The tests should keep an exact lower bound, tolerate scheduling delay on the host side, and judge pacing from the simulator's own write times rather than from host arrival times.

Right now AnswerBytesComeAtNineThousandSixHundredBaud measures from the host write to the last byte read. It expects that span to fall between the wire time minus 0.5 ms and the wire time plus 8 ms. The wire time is 20 byte times plus the 2 ms turnaround. The test also requires the first-to-last spread of the 14 answer bytes to sit within 6 ms of 13 byte times. TurnaroundIsSettable allows 8 ms of slack above 15 ms plus two byte times, and it reads with a 40 ms timeout. All of these bounds assume the host process receives bytes promptly. On a loaded machine it doesn't: bytes arrive late and several at once. That breaks the upper bounds and the spread check, even when the simulator itself behaves correctly.

The lower bounds stay exact. Bytes can't arrive before the wire allows, so they still catch a simulator that sends too fast. I'll widen the host-side upper bounds to 50 ms and drop the host-side spread check entirely. In TurnaroundIsSettable I'll raise the read timeout to 100 ms so a late byte still gets read, and that timeout has to be larger than the new upper bound. The actual pacing check moves to bus->Trace(). It records host arrival times and sensor write times, so it doesn't depend on host scheduling.

For the turnaround test, the trace should hold exactly two entries: the attention byte's arrival and the echo's write. Their difference should be about 15 ms plus one byte time. I'll use a 3 ms tolerance for the simulator's own timer jitter. The first test already reads the trace further down, and that is where its pacing is judged.